The browser's integration tests are flaky and slow because they depend on fixed sleeps and on Qt's QTRY_* macros, whose default timeouts are implicit. Before a right-click or drop, a test shows the window and then sleeps 300 ms. The stopped-navigation check sleeps two seconds and hopes the late server reply has arrived. The middle-click and popup checks also sleep for guessed amounts of time. On a loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the actual condition they depend on, with timeouts stated at every wait.

Right now this test file uses QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT variants throughout. Several cases rely on bare sleeps. theEngineSpeaksChinese and the drop test call showActive() and then QTest::qWait(300) before sending mouse or drop events to inputWidget(page). failedAndStoppedNavigationsLeaveThePageIdle stops a navigation to /slow.html, sleeps 2000 ms, and then checks that the page is still not busy. These sleeps are guesses. If the window or renderer is not ready within 300 ms, the right press lands nowhere and the menu wait times out. If the delayed answer for /slow.html comes after the two seconds, the test passes without checking anything.

The project-wide move, which the other test files share, is to a single pair of waiting helpers, WAIT_COMPARE and WAIT_VERIFY. Both take an explicit timeout. Where a QTRY_* call had no timeout I write 5000. The _WITH_TIMEOUT calls keep their existing 10000 or 20000. Spelling the number out at every call site makes each wait's budget visible. I am keeping the semantics: poll the expression until it holds or time runs out. The bulky burst lambda in the twenty-page test simply changes its macro name.

For the input cases I replace showActive() plus the sleep with readyForInput(page). That helper should only succeed once the page can actually receive events. I still need to check that its contract covers both activation and the renderer's input widget, because that is exactly what the 300 ms was papering over. The openShown helpers in the other files get the same treatment, so the readiness check lives in one place.

The stopped-navigation case needs a real signal to wait on, not a longer sleep. First I record server.requestsFor("/slow.html") as the number of requests asked. Then I use waitFor until server.answeredFor("/slow.html") reaches at least that count. After that, roundTrip(page) evaluates something in the page, so any late reply has been processed by the engine before I assert !page->Busy(). The comparison is >= on purpose. An earlier test or the earlier Navigate in this one may have left extra answered requests, and I only need the stopped one to be covered. I still need to confirm that the test server's counters are cumulative and keyed by path, and that answeredFor counts a response even when the client has already hung up.

The edge cases are the negative assertions. "Still not busy" and "still one page" cannot be proven by polling, because the condition already holds. The wait has to be tied to something that proves the event had its chance to happen. The middle-click test in another file uses the same idea: it records mouseup buttons in the page and then does a round trip. Here, the server answer plus a round trip plays that role.

To verify, the rewritten tests should pass with no remaining QTest::qWait in this file. Every wait should carry an explicit timeout. The stopped-navigation test should hold even if the slow page's server delay is made longer than two seconds. It should also fail if Stop() were ever to leave the page busy once the reply arrives. The context-menu and drop tests should keep passing under load without any fixed delay.